In the equate browse, typing a search always re-reads the page around the found equate, even when that record is already loaded in the list. The list gets rebuilt and the user loses their place. A record that is already read should simply be selected.

Right now EquateHelperWindow::search locates the typed text and then calls m_model->reload(found) every time. That re-reads the page centred on the match and returns its row. It works, but if the match is already among the rows the model holds, typing a letter throws away the rows fetched with fetchPrevious and scrolling. The list then jumps, which is pointless. The fix is to first ask the model whether a record with found->position is already present. If it is, I select that row and scroll it to centre. Only if it is not do I fall back to reload.

For that I give EquateTableModel a rowOf(position) query. It does a linear scan of m_rows and returns nothing when the record is absent. A page-sized vector makes a scan cheap enough. It matches on position because that is what identifies a record. The header comment says the result covers only rows read so far.

A test should pin down three things. First, a search for a record already loaded keeps the rows above it, that is, no reload. Second, it still selects the right row. Third, an unloaded record still triggers the page reload.